A few test files no longer match the project's formatting rules. Some lines run past the column limit. Some brace-initialiser lists pack several items onto one line where the formatter puts one item per line, and in at least one file the includes are out of order. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The tests should read as the formatter would write them, with no change to what they check.

In the SqlCreator tests, the list of column names in ParameterNamesAreSanitisedAndMadeUnique is packed onto two lines. The expected string in DatePatternsCarryFractionsAndOffsets runs past the column limit. ReplacingAParameterTouchesOnlyThatParameter puts two initialiser items on one line. None of this changes behaviour. It just isn't what the formatter produces, so the next person to format the file gets a noisy hunk.

I'm applying the formatter's own layout by hand rather than choosing a style of my own. Once these initialiser lists break across lines, each element goes on its own line. An over-long EXPECT_EQ breaks after the first argument, with the second aligned under it. Adding line-length suppressions or leaving the file alone would keep the noise coming back. The other test files touched alongside this one get the same treatment: long string literals split by adjacent concatenation, case tables spread one per line, and includes sorted.

The edge cases are semantic. The element order in the Creator initialiser must stay exactly as it is, because the ParamName expectations depend on index order. The long date string must stay byte-for-byte the same, since only where the line breaks changes. The non-ASCII "Prénom" literal must come through intact. The content is otherwise untouched, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over the file afterwards should report nothing. I should probably also check whether other test files in the project need the same pass.